The NetRouter tests are spread thinner than they need to be. The zero-length-wire case sits in its own test, apart from the test that checks how wires are drawn. The metal-1 pin-shape check is split into five separate assertions on one rectangle. I want these tests folded tighter so the suite reads as a compact statement of behaviour, with no loss of coverage.

Today WireRunsAlongItsLayerAndOverhangsByHalfItsWidth draws a horizontal wire and a vertical wire and compares segments() with two expected rectangles. A separate test, WireOfNoLengthIsNotDrawn, draws a wire from Point{500, 500} to itself and expects no segments at all. I can put that degenerate wire into the first test. Because the expected list stays exactly the two rectangles, the zero-length call is still shown to produce nothing. It also shows that it does not disturb the others, which the lone test could not say. I keep a short trailing comment on that call so the intent stays visible.

For PinShapeOnMetal1HoldsThePin, the five EXPECTs check that the single shape is on layer 1 and that its x-range straddles 700 and its y-range straddles 900. I want these read as one condition: a layer-1 rectangle strictly containing the pin. So I bind the shape to a reference and write one EXPECT_TRUE with chained strict comparisons. The ASSERT_EQ on the shape count stays, since indexing needs it. The trade-off is a less specific failure message. That seems acceptable for a containment check, though I have to keep every inequality strict, exactly as before, so the test is no weaker.